When a save is interrupted (killed while writing, or between writing its sibling and renaming it over the target), the next save of that document is meant to clean up the leftover sibling. It only recognises a sibling by an extended-attribute mark. On file systems that hold no extended attributes, such as a ramfs, the mark cannot be set, so leftovers pile up beside the user's files forever. Those leftovers should also be removed at the next save, and no file of the user's that merely carries a sibling's name may ever be touched.

Today RemoveStaleSiblings removes a sibling only when CarriesSiblingMark finds the mark that CreateFileOrFail set: "korvaline save sibling", device:inode, birth time and name. Where setting that attribute fails, the sibling has nothing to prove it is ours, so it is rightly left alone and stays behind. I need a second proof that does not live on the file system holding the file.

My plan is to write such siblings down in a record in the preferences folder, one line per entry: "device inode born made path". Removal then needs an exact match on device, inode, birth time and path. Matching on name or inode alone would let a user's file that later takes a freed inode be deleted. Birth time is "-" where none is kept, so I also store the status-change time at creation as a further check. I am factoring BirthOf out of SiblingMark so both share it. The header needs RecordedSibling plus ParseSiblingRecord and FormatSiblingRecord. Lines that do not parse are skipped, and a path with a line break cannot be written, so it is dropped. That keeps the round trip stable, which a fuzzer can assert. The record must stay bounded (oldest entries go first), be locked against another copy's change, and never be written through a symlink planted at its name. Entries this process made should leave the record again on commit.

Tests need a way to fake a file system without attributes, hence SetSiblingMarksUnavailableForTesting. They should kill saves just before the rename, with the marks refused and on a real ramfs when mounting is allowed. They should check that the next save removes the leftover, that the user's "doc.5" and any file reusing a removed inode survive, and that the linked victim file is untouched.